Nearest-neighbour scaling is slower than it needs to be on processors that have AVX2. Each output row is filled two pixels per store, with the per-column source indices read from a table. The bilinear resize path already has a wide form; the nearest path does not. I want nearest scaling to use the wider vector path when the CPU supports it and to fall back cleanly when it does not. The output must stay byte-identical to today's, including the zero-filled columns before and after the picture, and every row width must work, including leftover columns.

Today `NearestRows` walks each row like this. It zero-fills columns below `colFirst`. It then copies pixels two at a time by building a 64-bit pair from two `Load32`s at `s + colSrc[j] * 4`. It handles one odd column with `Store32` and zero-fills from `colEnd` up to `dstWidth`. The stores go through a `uint8_t*`, and a byte pointer may alias anything, so the compiler probably has to reload `p.colSrc`, `p.colEnd` and the rest from the record on every iteration. That is needless work in a loop that is already limited by loads and stores.

The index table is already 32-bit pixel offsets. Source and destination pixels are four bytes each. That maps directly onto `_mm256_i32gather_epi32` with a scale of 4: load eight indices, gather eight pixels from the row start `s`, and store 32 bytes at `d + j * 4`. I'll put this in a small `target("avx2")` function so the rest of the file keeps its baseline flags, and guard it with `__x86_64__`. It takes the starting column and returns the first column it did not handle. The existing pair loop and single-column loop then finish the tail unchanged. That is simpler than writing separate tail handling in the wide routine, and the narrow path stays the only path when `g_CpuHasAvx2` is clear. The bilinear code in another file also gates on `g_CpuHasAvx2`, so I'll use the same flag.

Separately, I'll copy `colSrc`, `colFirst`, `colEnd` and `dstWidth` into locals before the row loop and write a comment saying why. I'll also compute the source pitch once. A few index expressions, such as `d + j * 4` in the tail store and `d + colEnd * 4` in the trailing memset, were done in int before. I'll make them `size_t` like the others so large widths don't overflow.

Edge cases to consider. The gathered span must stay inside `[colFirst, colEnd)`, which the loop bound `j + 8 <= end` guarantees. If `colFirst` is nonzero, the wide loop starts unaligned, so I use unaligned loads and stores. If fewer than eight columns are in range, the gather is skipped entirely. The gather reads `s + 4 * colSrc[j]`. That reads the same pixels as the scalar code, provided `colSrc` holds in-row indices, as it already must for the scalar loop.

The nearest test should run every case twice, once with `g_CpuHasAvx2` as probed and once forced to zero, against the reference. It must restore the flag afterwards. I'll add a case whose visible columns end before the destination does, giving some full groups of eight and a leftover tail. That exercises the handoff from wide to narrow and the trailing zero-fill together.